The writer stress tool runs every trial for every writer and condition in a single process. The test command runs it as one test, and that test can no longer finish within a test's time limit, especially on a busy machine. I want to split one run into several runs that can go side by side, each doing its own share of the same trials and each fitting in a time limit. Together they should cover exactly what one whole run covers, with nothing doubled. The call order should still be checked, but only once.

Right now main parses its options in pairs, builds one StressRun with the seed, fullDisk and everyCall settings, and loops over the scenarios. For each scenario it checks the call order with checkCallOrder, prints that line, and counts it as passed or failed. It then calls run.run for every condition: crashPoint, kill, sizeLimit, plus starvedCrashPoint when --starved-crashes is given. Under the crash conditions that means one trial per crash point, so the total grows with every writer, and the whole thing is one long process. Any unknown option falls to the usage message and exit code 2.

The fix I want is a --part K/N option. Part K of N takes every N-th trial, counted in the order a whole run would produce them. I could split by scenario or by condition instead, but the sizes are uneven. One writer with many crash points would still blow a single part's limit, and the number of parts would be tied to the number of writers. Striping by trial index balances the load and works for any N. For this to hold, the count has to run across the whole run, not restart per scenario or per condition. So StressRun keeps a running m_trialsSeen that every trial advances, whether this part takes it or not. A small lambda in run decides membership: the counter modulo m_parts equals m_part, with m_part stored from zero after share(part, parts).

There is one subtlety for the random conditions. For kill and sizeLimit, each trial draws a size limit from m_random before the membership test. Every part must therefore still make that draw for trials it skips. Otherwise the random stream drifts, and the parts no longer reproduce the trials of a whole run with the same seed. So the draw stays ahead of the check and only runTrial is skipped. Under starvedCrashPoint, traceWrite still runs for every limit in every part, because the crash points come from that trace. That costs something but keeps the ordering identical across parts. The tally counts only the trials this part actually reports, so each part's numbers are its own share.

The call-order check doesn't vary by trial, so running it in every part would just repeat it and count the same result N times. Only part 1 does it. Parsing uses sscanf with "%d/%d". It rejects anything that doesn't give two integers, a part below 1, or a part above the number of parts, and those fall through to the usage message with exit 2. The defaults of 1/1 make share a no-op, since every trial index modulo 1 is 0, so a plain run behaves as before. The usage string and the header comment both need the new option, and the comment should say that the first part also checks the call order.

Other tests have the same time-limit problem and should change in step. The index damage tests can be split by header and block into parameterised tests. The start tests can wait without a fixed ten-second cap and instead stop waiting when the process ends. The test command itself then has to run the stress tool as N parts; that still needs a look where it is defined.

To test this, running parts 1/N through N/N with one seed should report the same total trial count per writer and condition as a single run. Kill and sizeLimit trials should keep the same limits. An option such as 0/2 or 3/2 should exit with code 2.